Several lines in the logo and lettering code run well past the project's column limit. They are mostly long glyph entries in the font table, the signature of the letter-drawing routine, the shine fill, and the autumn leaf drawing. This makes the file awkward to read and review, and it fails the formatting check the rest of the asset generator is being brought in line with. I want the file to follow the shared formatter style, with no change to what gets drawn: the glyphs, the shine and the leaf must render exactly as they do today.

The file builds a small stroke font and uses it to render the logo. The glyph table in `Font()` maps characters to an advance width and a list of strokes. Most entries fit on one line, but the 't' and 'u' entries combine `Then`, `Bezier` and `Arc` calls with a second stroke, and they spill far past the limit. `Letter` has a seven-parameter signature written on one line. Its shine pass calls `c.Fill` with an `Intersect` of a shrunken `Grow(all, ...)` and a capturing lambda, all on one line. In `Logo()`, the leaf's `blade` (an intersection of two circles) and the stem `Capsule` passed to `pen.Fill` are also single overlong lines.

Nothing here is broken in behaviour. The problem is only line length against the project's formatting rules. The sibling sources in the generator are being run through the same formatter. Their short one-line functions get expanded, trailing comments get realigned, and long calls get wrapped. So this file should end up looking exactly as the formatter would leave it. Otherwise the next person who formats it will produce an unrelated diff.

I could shorten lines by hand, for example by pulling the shine's offset lambda or the leaf's bounding box into named locals. That would change the code's structure rather than just its layout. It would also diverge from what the tool emits, so the formatter would keep fighting it. The better path is to accept the formatter's wrapping as is. The glyph initializers break after the character key and after the advance width, with the stroke list indented beneath. The `Letter` parameters continue aligned under the opening parenthesis. The `Intersect` arguments split one per line. The `blade` initializer moves onto a continuation line after the `=`. The capsule fill wraps its box and colour onto a second line.

The main risk is in the nested brace initializers. A glyph is `{width, {strokes...}}`, and each stroke is itself a brace list of points or the result of `Then`. When re-indenting 't' and 'u', I have to keep every brace in the same place in the nesting. A misplaced brace can still compile while silently merging strokes or changing the advance. The same care applies to the shine lambda: its capture list `[all, thickness]` and the `y - thickness * 0.6` offset must come through untouched. Argument order for `pen.Part` and `pen.Fill` must stay identical too. Entries that already fit, such as 'n', 'o', 'r', 'w' and '-', should be left alone.

No other code in this file needs to change. The callers of `Letter` and `Logo` see the same signatures, only laid out differently.

For verification, I want to render the logo before and after and confirm the pixels are byte-identical. That covers the glyph table, the shine and the leaf in one go. Re-running the formatter over the result should be a no-op, which shows the file is now stable under the shared style.